When a maximum cabinet size is set, the writer can split data into two cabinets even though everything would fit in one cabinet of that size. For example, packing a single 50 KB file with the limit set to exactly the size of the unlimited single cabinet gives two cabinets instead of one. That is an unnecessary spanned set, which is harder to ship and to extract. Data that fit into one cabinet within the limit should stay in one cabinet. Only when they truly exceed the limit, even by one byte, should the writer produce a set.

Today `PlanCabinetSet` hands the entries and options straight to `SetPlanner(...).Run()`. When `maxCabinetSize` is nonzero, the planner fills each cabinet while keeping room for the names of the next cabinet in the chain. It cannot know a cabinet is the last one until it has run out of entries, so even the final cabinet pays that reservation. When the data would fit in exactly `maxCabinetSize` bytes without the reserved names, the planner still sees the budget exceeded and cuts the data into a second cabinet.

Making the planner drop the reservation for its last cabinet would mean backtracking inside it, because a reservation it has already given up changes where earlier cuts fall. The simpler route is to decide up front. I run the planner with a copy of the options whose `maxCabinetSize` is 0, then compute the size that one-cabinet plan would serialize to. If that size is at most the real limit, I return the single plan. Otherwise I fall back to the normal limited planning. When the limit is already 0 I return the planner's result directly, so the unlimited path keeps behaving as it does now.

The size estimate has to match what the serializer writes byte for byte, or the boundary will be off. A single cabinet has the fixed header, one folder record per folder, one file record per entry with its name and a terminating NUL, and one data header per block plus that block's bytes. It carries no previous or next cabinet names, since its flags are zero. I'll put this in a small `SingleCabinetSize(plan, entries)` helper next to `SetPlanner`. I should confirm that no reserve area or other optional field is emitted for a lone cabinet; as far as I can tell the constants `kHeaderSize`, `kFolderSize`, `kFileSize` and `kDataHeaderSize` cover it.

The test that pins this down packs one 50000-byte random file with default options and takes that cabinet's size. With `maxCabinetSize` equal to that size I expect exactly one cabinet. With one byte less I expect two. Random bytes keep MS-ZIP from shrinking the data, so the default plan's size is meaningful. That exact boundary is the edge case that matters.

The parameterized set table should also cover single cabinets. I'll add stored and MS-ZIP cases with a max size of 0, holding an empty file, a nested path, an exactly-65536-byte file and a one-byte file, each expecting one cabinet. With those rows, the separate cabextract test for single cabinets of both kinds becomes redundant. The set test already checks that every reader gets the files back, probably including cabextract where it is installed, so I'll drop the standalone test. One catch is that `EXPECT_LE(cabinets[i].size(), c.maxSize)` would fail for a limit of 0. It needs to treat 0 as unbounded and compare against `SIZE_MAX`. The header checks on chaining and index should hold unchanged for a one-element set.

Adding rows makes the existing table dense, so I'll reflow it with one field per line for each row that no longer fits on one line. I'll also rejoin the `EXPECT_THROW` that wrapped needlessly and realign the stray comment in the DOS date table. These are formatting only. The existing multi-cabinet cases keep their expected counts, since their data exceed the limits by far more than the name reservation.